Opening or starting a project can still show the listing, compile error and download state of the project that was open before. A Joystick & Keyboard project shows the earlier RCX listing, because its compile only appends to it. Saving the first new project also fails when the data folder has no Projects folder yet.

OpenProject resets the poll filters and the task list, but AppState keeps ListingText, CompileError, ErrorCell, ErrorCellSet, CompileFailed, BlockDepth and FinishedModuleCount from the previous project. The preview window also keeps showing them. A compile that appends to ListingText without clearing it will therefore mix in the old project's text. I want to clear all of these at the top of the try block and call PreviewUnload, so the reset happens for both an existing project and a new one (ProjectAction 1 and 2). I'm putting it right after the hourglass, so PreviewUnload comes before SetupWindowUnload. The tests that check the order of window calls must now expect that.

In SaveProject, a new project calls QDir().mkdir on its folder. That fails when the Projects folder under a fresh data folder does not exist yet. I'll run mkpath on ProjectsFolderPath first and still use mkdir for the project folder itself. The existing check that raises PathFileAccess when the folder already exists stays unchanged. The tests should remove Projects before the first save, and should create the folder explicitly for the "already there" case.